Creating a new project, or recovering one from a pendrive file, asks a plain yes/no "are you sure" question even when there is unsaved work, and offers no chance to save it first. Users should get the usual Save, Discard or Cancel choice whenever unsaved changes would be lost.

Today File > New asks "Are you sure to create a new project ?" through Prompts::confirm, and Recover project does the same with msgRecoverConfirm(). Both are a bare yes or no, so the only way to keep edited text is to back out. I want the Document to decide whether it holds unsaved changes and, if it does, ask the three-way question before dropping them. Recover goes through doc.mayDiscard with a description of the action, and New probably uses the same path.

The scripted prompts in the tests need a queue of choices and a record of the questions asked. An empty queue should answer Cancel so that a test never discards by accident. The base Prompts keeps a fallback that turns confirm into Discard or Cancel. In this test, typing into the top text counts as the unsaved change. Cancel has to leave "Edited" in place. Discard has to reload "Top1" into both the project and the panel. The test should also check that exactly two save questions were asked.